When a RecordingSurface is created with real-font metrics, every text width and metrics query goes through free helper functions that receive only the twips-per-pixel value. No font-measurement state lives with the surface, so nothing can be set up or reused across calls. Each surface should own its real-font measurement for its whole lifetime, while the model-metrics path keeps working as it does now.

Today devTextWidth and devMetrics check whether metricsKind_ is RealFonts. If it is, they call RealTextWidth(text, font, tpp_) or RealMetrics(font, tpp_), and each call starts from nothing. I want a per-surface object that holds the real-font measurement. The constructor creates it only when metrics is RealFonts and passes it the already-clamped tpp_. Since tpp_ is declared before the new member, it is initialised first, and that order matters. The two query methods then check whether this object exists instead of checking the enum. The model path is unchanged.

I forward-declare RealFontMeasure in the header so the font code stays out of it. Holding it in a unique_ptr means I need an out-of-line destructor, defaulted in the .cpp, where the type is complete. RealFontMeasure itself probably still has to be written, and the old free helpers need a look to see whether anything else calls them. Tests should check that real-font widths and metrics match what they were before, and that model-metrics surfaces build and measure exactly as before.